The video writer does not accept the longer spellings of 3GP container extensions: ".3gpp", ".3gp2", and ".3GPP" in upper case. These are the same container as ".3gp" and ".3g2". Files named this way should be taken like their short forms and play back with both H.264 video and AAC audio intact.

The test ContainersThatHoldBothStreamsPlayBack goes through a list of extensions. For each one it records a second to a temp file via RecordASecond and checks that both streams play back. Today the list has "3gp" and "3g2" but not "3gpp" or "3gp2". The mapping from extension to container probably needs these aliases added, so the writer picks the 3GP muxer for them. That mapping is elsewhere and I still need to look at how it matches names. The list already has "MP4" and "Mkv", which suggests lookup ignores case. I'll check that this also holds for the new entries, and not lowercase only some of them.

In the test, I add "3gpp" and "3gp2" next to their short forms, plus "3GPP" so the case handling of a four-letter alias is covered. The test should pin down that each of these is accepted and that the resulting file holds both streams and plays back whole, just as the existing 3GP entries do. I am not writing a separate test because this existing loop already checks exactly what the aliases need.